A job keeps only a failure reason string and, separately, the encoder's output. It does not record how its last run went: when it started, how it ended, and the engines' last lines, whether it failed or finished. Keep all of that together for each job, so the list, the failure dialog and the tests can all read one place and it resets in one place.

JobRecord carries failureReason and encoderOutput as loose strings. They are cleared together on reset, and every reader picks out failureReason directly. The stress test's StopStorm does this in CheckAfterStop and VerifyNextBatch, where it prints the reason when a stopped job isn't stopped or a job isn't done. I'm gathering those strings into a single run member holding times, an outcome and an output tail. The outcome then reads like "failed: …" instead of a bare reason. Resetting the job assigns a fresh run, so nothing gets forgotten.

With the old fields gone, StopStorm has to print job.run.outcome. It's only used as diagnostic text in Problem messages, so the wording change doesn't matter there. Tests elsewhere should check that a reset leaves the run not started, with an empty outcome and tail. The failure dialog should show the outcome followed by the "Last lines of output" heading.